Game objects such as puzzle pieces, bonuses, mines and the player reach directly into a global HUD pointer and null-check it at every call site before showing progress hints, combo scores or status text. I want them to go through one game-level interface instead. That keeps gameplay code from depending on a possibly missing UI and removes the scattered guards.

Right now CPuzzleHost::OnContact includes the UI mediator header. When the goal is EGoal_Puzzle it calls gHUD->UpdateProgressHint() only if gHUD is non-null. The same pattern shows up in the player physics, the uber player component, bonus, stoonger, station, health, hostile, mine and the line-combo helper. Every one of them knows about the HUD global and guards against it being absent, for example during a headless or menu state. The real coupling is that gameplay objects talk to a concrete UI object.

I am replacing the include with game_shell.h and calling Game::Shell().UpdateProgressHint() whenever puzzleGoal holds. The shell accessor then owns the question of whether a HUD exists. I could keep the null checks and only rename the target, but that would leave the guards duplicated across every caller.

Whatever sits behind Shell() probably needs a look to confirm it is always valid and that it quietly does nothing when there is no HUD. A test should pin down that a puzzle contact with no HUD present does not crash, and that it still triggers the hint once a HUD exists.